The service benchmark only reports raw loopback numbers for a service with no UPS attached. It never fails, even when requests go unanswered, and gives nothing to judge the numbers against. I want it to run the service against the simulated XCP UPS. It should show each latency next to what a bare UDP round trip costs on the same machine and next to the service's goals, and check that heavy load leaves no client or queue slots taken. It should also break idle CPU down per thread. A lost request or a leaked slot must make the run fail.

Today the benchmark writes a standard config with no UPS device and starts the built program on ports 3068 and 3069. It runs messages 0 and 2 with 1, 8 and 30 clients, each client asking and waiting with a 2000 ms timeout. It prints replies per second, lost, median and p99, then sleeps through a 60 s idle period and reads CPU from /proc stat and VmHWM. It always returns 0 once the service has started. So a lost request passes silently, and message 2 is measured against a service whose worker has no real UPS to talk to.

The service threads are becoming event-driven. The worker and network passes now return a wait time plus descriptors to wake on, the UDP server signals when a slot is freed, and the threads get names like vs-worker. That is exactly what the benchmark should prove: idle CPU is low, each thread's share is visible, and no slot leaks under load. Stat counts CPU in whole 10 ms ticks, which is too coarse for an idle service, so I read each task's schedstat in nanoseconds and key it by name and tid. I keep the tick-based process total as a second line for comparison.

For context I add a plain UDP echo thread on an ephemeral loopback port. The client asks it the same way, and its latency is printed as the "floor" column beside the service's numbers and the goal. The goals stand in one place. For one client, message 0 gets median under 2 ms and p99 under 20 ms, and message 2 gets median under 2 ms and p99 under 100 ms. With 30 clients, p99 stays under 50 ms. Idle CPU stays under 60 ms per 30 s and peak memory under 8 MiB. A missed goal is reported as MISSED but does not fail the run. Lost requests and explicit failures do. A request counts as lost after 5000 ms. The ask helper keeps reading until a reply with the requested id arrives, so a stray answer of another id is not taken as the reply.

The real service now runs against Bin/upssim on its pty. Before measuring, I poll message 2 until the communication-lost alarm byte at offset 20 reads zero, for up to 60 s. I measure idle first, with the UPS connected and nobody asking, so load does not blur it. The root, simulator and service are declared in that order so their destruction stops the service before its UPS and removes the install root last. SIGINT and SIGTERM set a flag that ends the loops and marks the run failed. The stop result of the service is checked too.

The slot check has to see inside the service, so it runs a ServiceCore in this process on ports 3169 and 3168. It uses UPS class 6, which has no driver, so queued requests are answered at once, and alert programs are off. Thirty clients split the requested total between messages 0 and 2, each asking a rounded-up share. The check then allows up to 5 s for the service's own polls to settle and fails if clientSlotsInUse or readyCount is nonzero. This relies on Setup carrying ports and startAlertPrograms, on startupError, and on the network().udp() and queue() accessors. Those still need a look, and I'll add whatever is missing.

Edge cases: a zero idle time gives a per-30 s factor of 0 rather than a division. The percentile now expects an already-sorted vector. The count-based mode counts answered plus lost per client so that it always ends. What the run itself should pin down: zero lost requests across all phases, zero slots left taken, and a per-thread idle breakdown in which the worker and network threads no longer tick on a fixed period.